Some windows opened from the menus give Enter no default button to press, and it is not pinned down that Escape cancels each of them. In the tool windows, the publish window, the intro window and the preferences dialog, Enter may do nothing, or on the publish window it could start a publish by accident. Every window reachable from the menus of both programs, tidewell and dayloom, should have exactly one visible default button, and Escape should close it as a cancel. Keyboard users can then rely on Enter and Escape behaving the same in every window.

Several dialogs build their bottom row by hand and never mark a button as default. ToolWindow::finish appends a "Close" button that accepts. PreferencesDialog has a "Close" that accepts. IntroWindow has an "Exit" that closes. TfrmPublish puts "&Close" after btnPublish. None of them calls setDefault, so what Enter does depends on focus and autoDefault. In the publish window, Enter could land on the publish button. The fix is to make the harmless closing button the explicit default in each of these places. The tool windows should not default to printing, and the publish window should not default to publishing; printing or publishing stays a deliberate click. The other choice the code suggests, leaning on autoDefault or on which button has focus, is fragile and differs by platform, so I would rather be explicit.

To keep this from regressing, I'll add a data-driven test that walks the menu items that open windows. For tidewell these are the Aquarium tank actions, Settings > Application Settings, Help > About, Tools > Convert and Tools > Printable Forms. For dayloom they are the two application-settings entries. Tidewell needs a host window with tanks written first and LoadTimerTimer run, so Rename and Delete Tank have a tank to act on. Dayloom can use the fixture's start window. The test hooks the modal through m_dialogs->queueModal, shows the dialog and waits for it to be exposed. It then collects every visible QPushButton with isDefault, presses Escape, and checks that the dialog is hidden with a Rejected result.

The test pins down three things: a window actually opened, exactly one visible default exists (not zero, and not two competing ones), and Escape cancels. Counting only visible buttons matters, because hidden pages in multi-page dialogs may hold their own buttons. I also need to include QPushButton in the test. Which dialog each menu item opens is probably worth checking while I run it.